The preview's Print dialog is only half there. It never opens the "Impresora..." button, so the pages cannot go to a printer other than the current one. The page-range fields are checked only when OK is pressed, not when the user leaves a field as everywhere else in the program. Scripts also cannot build a preview with `TMULTIPREVIEW():New(oPrn, oWnd)` and then call `Activate`. The dialog should behave like the program's other resource dialogs: its fields are checked on leaving, with a beep when refused, and a printer can be chosen.

Today `PrintPage` loads the "PRINT" template from Prev32.dll and runs it through a private `PrintDlg`, a bare `TWindow` that reacts to raw messages. `InitDialog` fills labels 101–103 from `prn::PrinterOf`, checks radio 104 and disables fields 109 and 110. `Command` turns the range fields on for option 5 and checks the range only when 120 is pressed. A bad range gives a beep and focus on the offending field. Any other id, including 122 (the printer button), falls through to `TWindow::Command` and does nothing. The copies count is read by `atoi` and clamped, and the print runs with a null dialog.

That code duplicates, badly, what the control classes already do, and that is why the dialog falls short. So I'll drop `PrintDlg` and open the same resource as a `TDialog` from Prev32.dll. Its controls get redefined over the resource ids. `TSay` covers the three printer labels, and `TGet` covers 109, 110 and 111. The gets are bound to shared `Value` cells through small get/set blocks. `TRadMenu` covers 104–108, and `TButton` covers 120, 121 and 122. A hand-written message handler would again miss behaviour that users expect, such as validation on leaving a field, tabbing and beeps. Redefining the controls gets that behaviour for free and keeps the dialog consistent with the rest of the program.

The rules for the range become valid blocks. The first page must be at least 1 and no more than the last. The last page must be at least the first and no more than the page count. Each refusal beeps and keeps focus in the field. The radio's change block enables both gets only for option 5. The init block fills in the printer, disables both gets, and on a laser-2 setup disables radio items 2–5. The copies get keeps its 1–999 range. On OK with option 5, I re-ask `lValid` of both gets and focus the first one that fails, because the user may never have left a field. Then I set the copies temporarily and restore them afterwards. I choose `PrintP16` or `PrintPrv` from the `laser2` flag computed earlier instead of re-reading `LPARMLASER`, and I pass the dialog rather than nullptr. I still need to check that these two close it as expected. Button 122 runs `prn::PrinterDialog()`. When it returns a DC, I delete the old DC, install the new one, clear the device font so it is rebuilt, and refresh the labels.

Lifetimes need care. The blocks capture a strong `keep` of the preview so `this` stays alive while the dialog is up. They hold the dialog only through a `weak_ptr` so the dialog and its own blocks don't form a cycle.

For scripts, I split the body of `New` into `bool Init(dev, owner)`. The static `New` becomes make_shared plus `Init`. The class info gains a `New` method that calls `Init` and hands back the object itself, and an `Activate` method that calls `Activate`. `Init` uses `shared_from_this`, which is fine because script objects are already owned by a shared pointer. Every early exit now returns false instead of nullptr. Separately, `End` clears the window message first, so the toolbar's last hint ("close the preview") doesn't outlive it.

Tests need a way into the real dialog. A `setPrintDialogOpened` callback, declared in the header next to the existing hook, fires from the init block with the `TDialog`. A test should drive the dialog with real clicks and keys, not timers. It should show that 109 and 110 start disabled. It should show that 122 with a PDF printer changes label 101, and that choosing 108 enables both fields. Typing 5 into the first field must beep and keep focus there, while typing 2 moves on. Finally, a 2–3 range should print exactly those pages.